A POST whose body the server stops reading is reported as "712 服务器未响应!" (no response), when the failure actually happened while sending. A body that is not sent in full before the transfer ends should be reported as "711 发送请求失败!". Callers then learn that the request never got through.

Today MapTransferFailure picks 711 only when the transfer completed with CURLE_SEND_ERROR. A server that accepts the connection but never reads fills the socket buffers. The send then stalls until the timeout, and with no header received the outcome falls through to NoResponse. The reliable signal is how much of the body went out. So I record the uploaded byte count in TransferOutcome inside TransferDriver::Run, before the handle leaves the multi. The mapping returns Send when that count is below the request body size and no complete header arrived. Guessing from the timeout code would not work, because a silent server times out the same way. HEAD sends no body, so its expected size is 0. A fully sent body with no answer must still give 712.

For the tests I need a peer that completes connections but never accepts one. That is a small DeafListener helper next to UnusedPort, with a Url method. One case POSTs a body far larger than the socket buffers to it with a one-second timeout and expects 711. A second case POSTs a small body to a server that closes without answering and expects 712.